The congestion code does not match the project's formatter settings. Some statements are split across lines when they would fit on one, empty constructor bodies take up several lines, and macro continuation backslashes and trailing comments sit at uneven columns. Reformatting the code should leave it conforming, with no change in behaviour.

In set_supply, the CONGESTION_CHECK that refuses to overwrite a positive supply value has its message string wrapped onto a second line. The joined call fits within the line width the formatter seems to use, so it belongs on one line. The same pattern shows up elsewhere. The model_value check in update_demand is wrapped, the empty constructor body of IN_ORDER_MERGE spans two lines, the backslashes in the CONGESTION_CHECK macro are padded out further than needed, and a trailing comment in GRID_KIND has an extra space. All of this looks like the code drifted from the formatter's output.

I am going to rerun the formatter rather than edit by hand. That keeps the result identical to what the tool produces, so later format checks will not flag it again. The only thing to verify is that no token changes. The condition !(grid(x, y) > 0.0f) must stay exactly as it is, so NaN and non-positive values still count as unset, and the message text must stay word for word. No new tests are needed. The existing congestion tests passing unchanged is enough.